The form owns the shared services (database, log, settings, server link, punch queue), so a test can only reach them through a live form. Closing a form by resetting the fixture's pointer also throws away the database handle the next start needs. This makes it awkward to lock the file from outside and then start again, or to test the punch path without building a whole form. The services should live beside the form for the whole test, stay reachable when no form exists, and a test should be able to close the form cleanly before the file is locked.

Today these database-lock tests build a form through FormFixture and then reach everything through it: `form.services().db` to query `busy_timeout` or `journalMode`, `f.form->services().db` to insert a row into VYAPPAWG, and `again.services()` on a second form. To let an outside Locker grab the file, they call `f.form.reset()`, which destroys the form and, because the form owns the services, the database connection too. Every read of the database is therefore tied to whichever form instance happens to be alive, and the tests must track which one that is.

The underlying need is to take ownership of the services away from TabbedForm. The other tests point the way: a form is now constructed as `TabbedForm form(o, services)` over an `AppServices` built from the clock and dialog recorder, and a `PunchCore` fixture wires translator, queue, messages, sender and offline queue on top of the core without any form at all. Once the services outlive the form, the fixture is the natural owner. Tests should then ask `f.services()` rather than a form, and `f.form.reset()` should become `f.close()`, so the fixture decides what closing means. I expect it also has to let go of the database file so the Locker can take `ReadersAndWriters` or `Writers` locks, while keeping the services object alive for the next `startFor`. How close and the next start share the connection still needs a look in the fixture, because these tests query `f.services().db` after a restart and expect the running form's settings, such as `Database::BusyTimeoutMs` and WAL mode.

I prefer a fixture accessor over keeping `form.services()` as a pass-through, even though that alternative would keep these lines untouched. A pass-through keeps the old idea that services belong to a form, and it breaks down in the case that matters here: between `close()` and the next start there is no form to ask. In the reopen test, `again.services()` and `f.services()` should mean the same object, so the single source is the fixture.

The edge cases are the gaps between forms. After `f.close()` the lock tests start a new form while the Locker holds the file. The assertions have to keep seeing the same log lines: no "nicht vorhanden", no "except@timstart", no "WAL@". The journal mode must still read "wal" and the busy timeout 1000. In the writer-lock test, the row inserted before closing must still show up in the CboKostSt combo afterwards, which shows the data went to the file and not into a throwaway handle. The resend test's count of VYAPPBUCH rows must still be 1.

Beyond this file, every test that reaches services through a form has to switch to `f.services()`: the memo, table-creation, BSAVE upgrade, offline-label and settings tests. The one test that builds its own form has to create its services itself and query `services.db`. The tests here should pin down that a closed fixture frees the file for a foreign lock and that services read after a restart reflect the new start.